The Edition menu has no way to mark the guide star on every image automatically, so users have to click each one by hand. Add two entries: "Marques automatiques" and "Marques automatiques et étoile de rotation". They should mark every checked image from the first one's mark, allow "&Stop" to end the run, untick the images that fail, and end with a message naming them and saying why.

The marking work probably already exists behind AutoMarks in workspace/auto_marks.h. It takes options with a rotation switch and a per-image callback, and returns a report with ok, message and the list of images, each with marked, reference and reason. What is missing is the menu handler in the Form1 event file. I follow the pattern of the other handlers. If Form1Idle says the window is busy, I return at once. Otherwise I call StartProcess, run AutoMarks inside Ignoring, and update the caption with "Marques automatiques i/n" as each image finishes. I check whether RunState is 2 (stopped) before StopProcess clears it, then restore the caption to kAppTitle. The message has three cases: stopped, not ok (with the report's text), or a count of the reference plus marked images and a list of the unmarked ones by file name and reason. I check the image index against ImageCount before I read s.Img. After a completed run I call SelectPic again so the new marks appear.

The header needs a declaration, and the main window needs the two Edition actions forwarded to the handler. The tests should cover these points. A busy window shows no message. An empty list gives "Marques automatiques impossibles : " and leaves RunState at 0 with the caption "Quelvista". A real four-image project reports "Images marquées : 4 sur 4".